Pressing Escape in the progress dialog shown while a roster is read or checked in the background does nothing, although 取消 works and Escape is supposed to cancel too. Escape should cancel the work in the same way as the button. The dialog must still stay up until the worker has really stopped. It must also never be left waiting after the work has already ended.

WorkDialog overrides reject() to do nothing, so the blocked window's own close path cannot dismiss it while the worker still uses the connection. The comment claims Escape still cancels, but QDialog handles Escape in its keyPressEvent by calling reject(). That call now does nothing, so canceled() is never emitted and Escape is dead. I keep reject() empty and handle Escape in keyPressEvent instead: when the event matches QKeySequence::Cancel I emit canceled(), and I pass every other key to QProgressDialog. That gives Escape the same path as 取消, where the caller ends the dialog once the work has stopped. It is better than letting reject() cancel, because reject() would also hide the dialog. I also rewrite the comment to match, noting that closing the window cancels too.

While here, I fix a hole in inWorker. The event loop quits on the thread's finished(), but a worker that ends before that signal can reach the loop could leave the loop running. The periodic tick already runs, so it should also check thread->isFinished() and quit the loop. To test this, I add a data column for cancelling by Escape instead of by clicking the button, with a row that presses Escape during the check step. The roster before the import must stay unchanged, just as it does for 取消.